The transfer rate shown during downloads misleads in two ways. When a run resumes partial files, the bytes those files already held are counted as if they had just arrived, so the run's rate jumps far too high. And when the network stalls, the shown rate stays frozen at its last value, because it is only redrawn when new bytes come in. The rate should count only bytes that really came over the network in this run. It should also drop while a stall lasts, in both the windowed view and the batch console output.

At present `RunView::OnRunProgress` feeds `progress.received` into `rate`. That total includes each continued file's `Held` bytes, so resuming a large partial file looks like a huge burst. The fix is to carry a separate count through the transfer loop: `t.Received` summed over finished and running slots. It goes to `TransferFeed::Progress`, through `SimultaneousRun`, and into `RunProgress` as `transferred`. The view then adds that to the rate. `received` stays as it is for the progress display. Any other `TransferFeed` implementers overriding `Progress` will need the new parameter, so they still need a look.

The stall problem comes from `ShowRate` being called only from `OnRunProgress` and `OnWork`, both of which fire only when bytes move. `Pump` is already called regularly from the loop. Calling `ShowRate` from `Pump` lets the rate decay during a stall. But `Pump` doesn't know which total applies, so I keep `rateTotal` as a member: `workTotal` for a single file and -1 for a run with several. `showingRate` keeps the rate text from reappearing after `OnRunFinished` has cleared it. The existing 250 ms throttle in `ShowRate` keeps the extra calls cheap. The batch window needs the same treatment: remember the last run progress and which line is being drawn, and redraw from its `Pump`.

Tests should check two things. A resumed file must contribute only its new bytes to the rate. A rate built from some bytes and then left with no new ones should show a falling value on later `Pump` calls. After a run finishes, nothing should be redrawn.